When a text has junk after its data, the reader reports the fault only in terms of lines, not where the junk actually begins, which makes it hard to find. A line that the reader cannot take because it holds a lone CR should also be reported clearly as a line end that is not CR LF. Separately, reading a text currently costs a copy unless callers go through an awkward special form. The goal is precise fault positions and reading that never copies, with the documented fault rules stated plainly.

Today FieldFile has two constructors. One takes a std::string by value and moves it into the reader. The other takes a std::string_view plus a FieldReader::Borrowed tag and reads in place. The override position and value that ReadFields uses to retry with a count changed by one must be passed explicitly in the borrowing form. Because ReadFields already takes a string_view, the owning form forces a copy on anyone who wants defaults. The reader also gives no way to learn how far it has read. FieldReader keeps pos_ privately and exposes AtEnd, Line and FieldLine but not pos_. That means "junk after the data" can only be tied to a line, not to where the junk starts.

I plan to collapse the constructors into one explicit constructor. It takes a string_view, always borrows, and defaults overrideAt to SIZE_MAX and overrideValue to 0. This gives one path and no copy, and the tag stays an internal detail. I could keep the owning overload for convenience, but that keeps the copy, and ReadFields never needs ownership. The risk is a caller that still passes a std::string temporary. That now converts silently to a view that can dangle once the full expression ends, so every construction site needs a look to make sure the text outlives the FieldFile.

For the position, I'll add Pos() to FieldReader and Consumed() to FieldFile. Once parse returns, ReadFields can then report the junk at the byte where it begins. I'll also rewrite the ReadFields comment to state the lone-CR rule and the junk rule separately. Tests should check four things: junk after complete data is reported at its starting byte; a cut last line without a line end is still reported as cut at that line; a lone CR produces the not-CR-LF message; and the off-by-one override retry still reports at the right count.